When a chart draws a legend of named series right to left above its frame, a long title can run into the legend and the text overlaps. The title should be cut short with an ellipsis so that it always leaves room for the legend beside it.

This header holds small plotting helpers such as PaddedRange and Percent. Charts draw their title through the plot frame, but nothing accounts for a legend of names drawn above the frame from the right edge. When the legend is wide, the title and the legend collide. I want a free helper next to the others. It takes the title, the legend names, the plot rectangle and the font metrics, and returns the title elided on the right to whatever width is left. I include QStringList for the parameter.

For the width, I start from the plot width minus a small margin of 8. For each name I subtract its horizontalAdvance plus 18, which covers the legend line and the gap. I clamp the result at zero before calling elidedText, so a legend wider than the plot gives an empty or fully elided title instead of a negative width. Keeping this in a helper rather than in each chart lets the series charts share it. Each chart that draws a legend then needs to pass the elided title to DrawFrame, and I still need to check which charts draw one. A test should cover these cases: a short title stays unchanged, a long one ends in an ellipsis and fits within the remaining room, and an oversized legend gives zero room.